When the clerk is logged in, pages meant only for the owner can still be opened. The owner's pages include purchases, payables, the cash book and the reports. They can be reached by a side-bar shortcut, an open tab, a plug-in route or a report button. Hiding the tiles is not enough, because any other path to the page name opens it anyway. The clerk should get a clear box saying only the owner can use the function, whatever way the page was asked for. There is one exception: a shortcut the owner put in the side bar keeps working for the clerk, and so does the tab it opens.

Today ShowPage walks kPageRoutes and falls back to the registered pages and then the plug-ins. OpenReportPage goes straight to RegisteredPage. Neither one looks at who is logged in. So the owner-only check, if there is one, lives only in what the UI chooses to show. That is the cause: the gate is on the tiles, not on the pages. My reading is that every route to a page ends in one of these two functions, so a check at the top of both covers tabs, plug-in names and report buttons without finding each caller. I prefer that to filtering at each caller, because I would be bound to miss one.

I'll add a MayOpenPage member and declare it in the header. It returns true for the owner or for a page that OwnerOnlyPage does not flag. For the clerk on an owner-only page, it returns true only if ClerkMaySeeShortcut allows it and the "listSideBar" bar list has a node with that name. Otherwise it returns false. A small helper shows the refusal "只有老板可以使用此功能" through the existing Say box and stops the open. Edge case: if the side bar can't be found, the page is refused.

Other places have to match. The tile grid skips owner-only tiles for the clerk. The report panels "baobiao%d" are hidden for the clerk. AddModuleShortcut must not let the clerk create a shortcut to an owner page, because that would open a hole in this gate. DeleteSideBarItems(all) for the clerk deletes only the shortcuts shown, not the owner's stored ones.

Tests should pin down these cases. A clerk calling ShowPage or OpenReportPage on an owner-only page gets the box and nothing opens. The same page opens for the owner. It also opens for the clerk when an allowed shortcut for it sits in the side bar. And a clerk's AddModuleShortcut on an owner page does nothing.